Building the rank graph in the SMILES canonicalisation path costs a virtual call for every atom field and every bond field. That covers the element, charge, isotope, map index, ring and aromatic flags and stereo, and for each bond the neighbour, index, aromaticity and order. This loop runs for every molecule that is perceived or written, so the overhead adds up across large batches. When the atoms and bonds are the library's own concrete molecule classes, the loop should read their fields directly. It must produce exactly the same graph and ranks as today, and atoms or bonds of other types must keep working.

Today `BuildRankGraph` walks every atom index below `s.atomBound`. For each live atom it fills the `Graph::Atom` record through virtual getters: `GetAtomicNum`, `GetFormalCharge`, `GetIsotope`, `GetMapIdx`, `GetRxnRole` when the graph is a reaction, `IsInRing`, `IsAromatic` and `HasStereoSpecified`. It then iterates the live bonds with `KxForEachLiveBond`. For each bond it calls `GetNbr`, `GetIdx`, `IsAromatic` and `GetOrder`, which are all virtual too. It pushes every in-range neighbour into `nbrs`, and it pushes a counted arc only when the bond's `fromAtom` is `KxSmilesUntouched` or `KxSmilesAttachmentBond`. The work per field is tiny, so dispatch dominates.

The fix I want is to branch once per atom on its type hash. When `GetType()` equals `KxMolTypeHashes::Atom`, I static_cast to `KxAtomTmplt<KxAtomBaseImpl>` and call a template instantiated on that final class, so the getters can resolve statically and inline. Otherwise I instantiate the same template on `KxAtomBase` and get the current virtual behaviour. Keeping a single template body means the atom record logic exists once and can't drift between the two paths. I still need to check that `KxAtomTmplt` really is the final class for that hash, that its getters are non-virtual or final, and that `KxForEachLiveBond` accepts it.

Bonds get the same treatment inside the lambda. If `bond->GetType()` is `KxMolTypeHashes::Bond`, I cast to `KxBondTmplt<KxBondBaseImpl>` and read `GetImpl()` fields directly: `bgn`, `end`, `idx`, `aromatic` and `order`. `GetNbr` gets reimplemented inline by comparing the atom's address with `bgn` and `end`, returning nullptr when neither matches. That should agree with `KxBondBase::GetNbr`, but I should confirm it does. In particular `&atom` on the cast template reference must be the same address as the `KxAtomBase*` stored in `bgn`/`end`. That holds if the cast is a plain single-inheritance downcast, and it deserves a look. I also assume `b.order` is what `GetOrder()` returns, with no special mapping for aromatic bonds.

The arc logic moves into a small shared helper that takes the neighbour, bond index, aromatic flag and order, so both bond paths feed identical code. A null neighbour becomes index `s.atomBound` and gets dropped by the `>= s.atomBound` check. That matches the old early return on `!nbr || idx >= n`. The `fromAtom` filter, the stored weight of 3 for aromatic or min(2·order, 255) otherwise, and the third field of 3 or 2 all stay as they are. The atom template reads `rxn` from `g.rxn` instead of a local, so I need to make sure `g.rxn` is set before the loop, and it probably already is, since the local likely mirrors it.

There are a few edge cases. A molecule may mix native atoms with foreign bonds, or the reverse. Branching per atom and per bond handles any mix. A bond whose neighbour lookup fails must still contribute nothing. Atoms with no entry in `atomAt` are already skipped by the outer loop's null check.

For tests, the key property is identical output. Canonical SMILES and ranks for a spread of molecules should be unchanged. That spread should include aromatic rings, charged and isotopic atoms, atom maps, reactions with roles, stereo centres, and attachment bonds. It should also include a molecule built from a non-native atom or bond subclass, so the virtual fallback is exercised. A pair of tests comparing the ranks of the same structure built through native and wrapped types would pin down that both paths agree.